The task manager's private members follow no single naming rule. Some read like ordinary locals, such as the damage-check interval, the commit mutex, the stop and restart flags and the deferred list, so inside the worker, stop and commit code it is hard to tell object state from local variables and parameters. One setter even assigns a parameter called `interval` to a member called `damageCheckInterval`. These members should use the project's `m_` member prefix, and comments that name them should follow. Behaviour and the public interface must not change.

The class holds a long run of private state. Part of it is the worker's core: `worker`, `stopRequested`, `stopped`, `running`, `paused`, `pauseMutex`, `pauseCondition`, `taskQueue` and `queueMutex`. The rest is finer bookkeeping: the commit batch (`batchOpen`, `batchTasks`, the two change counters, `commitMutex`, `waitingForCommit`), the failure counters and flags, the damage-check timing, the stop and restart handshake (`stopPending`, `restartPending`, `stopper`), and the prepared-statement caches. None of these carry a prefix. In functions like `finishStop`, `stop` or `waitWhilePaused`, bare names such as `stopPending`, `heldByPause` and `shuttingDown` look just like locals. That makes it harder to check which accesses fall under `queueMutex` or `m_commitMutex`, and the locking comments depend on that.

I give the bookkeeping members the `m_` prefix and for now leave the core worker and queue members named as they are. Renaming every member at once would touch almost every line of the source file and bury the locking-sensitive code under noise. The bookkeeping group is the one whose names collide most with plain words like `deferred`, `interval`-style values and `running`-style flags. The unprefixed core members are probably worth a follow-up, but each one deserves its own careful pass through the worker loop. `static constexpr` values such as `idleWorkerLinger`, `groupCommitDelay`, `defaultDamageCheckInterval` and `fileWriterCount` are constants, not object state, so they keep their names.

The public accessors keep their names and do not move: `commitFailures`, `failCommitsForTesting`, `setDamageCheckInterval`, `rearmDamageReport` and `isHeldByPause`. Only their bodies read the renamed fields, so callers and tests that use the interface need no change. Types, initial values and atomicity stay exactly as they are. `m_damageCheckInterval` is still an atomic of milliseconds starting at the default. `m_batchChangesAtStart` and `m_batchChangesAtBegin` still start at -1. `m_fileWriters` is still built with `fileWriterCount` and `m_stopper` with one thread. Member order stays the same too, so construction and destruction order are unaffected. That matters because the worker pools are destroyed before the state their jobs touch.

Comments have to follow the rename, or they will point at names that no longer exist. The note above `queueMutex` names the deferred list, the comment on the open transaction names the commit mutex, the note on `m_stopper` names the stop-pending flag, and the comment above `finishStop` does as well. All of these need updating.

In the source file, every use must move together: `m_followingApplication.exchange` in `followApplication`, `m_workArrived.notify_one` and `notify_all`, the checks in `startWorkerLocked` and `restartLocked`, the stop and restart handshake in `stop`, `finishStop` and `restart`, the `m_stopper.isPoolThread()` thread check, and the predicate in `waitWhilePaused` that sets `m_heldByPause`. The commit path, the damage check and the statement caches need the same sweep. The compiler catches any missed use, since the old names stop existing. I still need to look for code outside the class that reaches these fields directly, such as friends or test helpers, and for any macro that takes a member name as text.

This is a pure rename, so the existing tests should pass unchanged. I need a clean build with no warnings about shadowing. The pause, stop-then-restart, group-commit, commit-failure and damage-check tests should run as before, ideally under the thread sanitizer too, since the comments stress that the locking stays visible to it. If any test starts failing, that points to a use renamed into the wrong member, not to a change in intent.